When a repaint redraws only the pressed figure and keeps the others as they were, the buttons of those kept figures stop answering clicks. Every button still visible on the page should keep working after such a repaint.

Today OnDraw calls ForgetShownButtonsIn(clip) before every screen pass, which drops every logged button inside the clip. A pass that keeps figures as drawn redraws only the stored click's figure, so only that figure logs its buttons again. The other figures' buttons stay on the screen but are gone from m_arcShownButtons, and IsClickOnShownButton ignores clicks on them. My fix is to forget buttons only where a pass actually paints over the picture: in DrawPagePass just before PaintPageBackground, using the clip box, and in FillRectGradientPx when a figure frame is drawn. Printing is excluded, and ForgetShownButtonsIn also returns early in print mode or while m_bAnsweringClick is set.

So that a pass does not wipe buttons it has just logged itself, I record in OnDraw where the pass starts, in a new m_nShownButtonsOfPass, and forget only entries older than that. A continuation pass goes on with the pass it continues. After compacting the log, the start index has to move down by the number of entries dropped. FloodFillPx should keep only this pass's buttons, not the older ones. The test should open topic 212 with the whole page in view, press one figure's button, repaint, then check that another button is still logged and that pressing it gives the same image as a full repaint.